When `lexova analyse` guesses unknown words and the dictionary's ending table (analogy.tab) is damaged, the problem should never go unnoticed or leave half an answer. Today the whole table is checked at load, but the wanted behaviour is that only its head is checked then, so that runs which guess nothing never read the rest. With that lazy read, a damaged table could surface part way through a run. A run that guesses should instead fail cleanly with "Error in dictionary", name the problem, and print no partial output.

Once only the table's head is read at load, damage in the rest turns up only when a word first needs the table, and the damaged table then simply guesses nothing. In RunAnalyse, whether guessing by analogy happens is decided by wordOptions.analogy, and the results go straight to io.out: either each line of the input as it arrives, or each positional word. A damaged table found mid-run would give some answers and silently drop the guesses for the rest.

The two input modes need different handling. When reading from input, lines are answered as they come so that a program can drive analyse line by line, so I cannot hold the output back. There I call PrepareAnalogyTable before the first line when analogy is on, and on -1 I print "Error in dictionary" plus DictionaryError(), free the dictionary and return 1. When the words come from the command line they are answered together anyway, so I write into an ostringstream and read the table only if some word needs it. After the run I take AnalogyTableProblem() before FreeDictionary. If it is non-empty I report it and return 1 without emitting the buffered answers; otherwise I copy answers.view() to io.out. Preparing up front in that case would read the whole file even when every word is in the dictionary, which defeats the lazy read.

Both paths, the sentence writer and the per-word Analyser, must write to the chosen stream. The stream check after flushing still applies. Tests should pin down that a damaged table loads, that dictionary words still answer, that the first guess exposes the problem naming the file, and that an early prepare returns -1 with the same message for threads sharing the dictionary.